The test that runs the lesson in every shipped language covers only the two help texts and the About box. Several newer features can show translated text, and the test checks none of them. One is the number a user types while moving a picked value. Another is the histogram's context menu with its submenu. A third is the first help text when it names a non-normal population or a loaded sample. Any of these can be missing from a dictionary, can overflow the help pane, or, for menu entries, can lack an access key. The test should catch all of these for each language.

Today runLesson builds the window from a dictionary. It records whether the first help text fits, picks a sample and moves it to 20.5, then records whether the second help text fits. It collects texts and tooltips, puts the sample down, and adds data three times. After that it collects texts again and reads the About box description. The per-language test then checks helpFits and the description's opening words. Everything the window gained since then goes unexercised: the typed-number caption on RChart1, the lesson menu, the population choice, and loaded samples. So a missing key in, say, the German dictionary slips through.

I'll add three things to runLesson. First, while the picked value is held, I send a Key_1 to RChart1 so the typing caption appears. The key filter only takes typed keys in step 2, which the picked state should be. The text is collected with the rest, and then I send Key_Escape. Escape matters: the keys code calls PutDown on it, but a typed buffer could otherwise linger, so I clear it before the explicit PutDown. Second, after the added data I pop up the menu over RChart1 through window.Menu()->Popup and take OpenMenu(). I gather every non-separator QAction with text among the menu's descendants, so submenu entries count too, and then close it. I rely on findChildren rather than actions() because submenus are children of the top menu. That is probably true of how the menu builds them, but it needs a look.

Third, I loop over TPopulation::Kinds and call ChoosePopulation for each. After each call I check helpFits on MemoHelp and record the population's name when the text does not fit. setHelp now inserts a population name into the first text when the population is not pkNormal or a sample is loaded. Long names in verbose languages are the real risk there. Then I load a sample of 90 values of 12.5 via Lesson().SetLoadedSample, press reset, and check the fit under the label "loaded". Collecting texts after each state means the existing untranslated-key checks over run.texts also cover these texts.

LessonRun gains two string lists, one for unfitting populations and one for menu texts. In the test I'll require that every menu entry contains an ampersand, so each has an access key, and that there are at least 12 entries. The 12 guards against the popup silently not opening, which would leave the list empty and the ampersand loop vacuously passing. I'm assuming the menu has that many entries with the submenu; I should confirm the count before settling on it. The population list must be empty, and the message joins the offending names.

Edge cases: OpenMenu may return null if the popup is deferred. In that case the size check fails loudly instead of crashing. Choosing pkNormal is included in the loop, which is harmless. The header needs LessonMenu.h and QMenu.